When two copies of the program save classes at the same moment, each reads the whole class list, adds its own name, and writes the list back. One copy's name gets lost, and its roster file sits unlisted. Saving needs to keep every class each copy saves. Leftover temporary files from saves that were killed should be cleaned out of the data folder rather than piling up.

SaveClass builds the roster path, checks whether the file already exists, and reads its old text so it can put it back if the save fails. Then it writes the roster and rewrites the class list as a whole. Nothing coordinates separate processes, so the read-modify-write of the list races. I'll take a folder lock on roster::DataFolderPath() for the whole save, with a short wait. A save takes milliseconds, so five seconds is plenty, and anything longer means a stuck copy. Locking only the list write wouldn't be enough, because the roster write and the put-back on failure must also stay consistent with the list.

When the lock is Busy, I return roster::ClassListFilePath() as the unwritable file, because the list is what can't be written. When it is Failed, the data folder is gone, so I report rosterPath, as before. Since every write into the data folder now happens under this lock, once I hold it no write of ours is in progress. That makes it the right moment to call RemoveStaleTemporaryFiles on the folder. Tests should fork two copies that each save 100 classes and check that every name is listed exactly once with its full roster. A UI case should hold the lock and expect the "保存失败" refusal.